If Ctrl-C or SIGTERM arrives while the restore dialog's "Write" confirmation box is open, and the user then answers Write, the write still starts. A stop request made during the question should win. Nothing should be written, and the dialog should close for the signal.

Right now CRestoreDlg::OnWrite builds the card summaries and asks for confirmation with AskBox. If the answer is IDOK, it goes straight to m_service.Start. The stop request is probably polled by a timer, and that timer waits while the box is modal. So a signal that arrives during the question goes unseen until after Start has already begun writing. I want to check m_stopRequest right after the confirmation returns IDOK. If it is nonzero, I call StopForSignal with that value and return before Start. That reuses the existing shutdown path instead of inventing a separate one. I also guard against m_stopRequest being null.

The existing signal test covers a stop that ends the write after the block. I'll extend it with a second window. Its UI answers IDOK, and its question hook sets stop to SIGINT. The test clicks a card and then Write. It pins down that the dialog is closed, that signal is SIGINT, that exactly one box (the question) was recorded, and that the medium saw zero writes.